When a notice balloon pops up, it steals the keyboard focus from whatever window the user is typing into, so keystrokes go astray. The balloon should still appear on top in the bottom-right corner, but the focus must stay where it was.

TaskBarBaloon::ShowBalloon currently hides the balloon and then calls Show(). It re-measures the title and message text, re-fits the sizer, places it with PlaceAtBottomRight, and then calls Raise() before starting the one-shot timer. Show() activates the window, and Raise() probably asks for activation again. Either way the focus leaves the user's window whenever a notice such as a forced logout arrives. I'll call ShowWithoutActivating() instead and drop the Raise(). The balloon's style already asks the window manager to keep it on top, so raising is not needed to keep it visible. Hiding the balloon first stays, so a re-shown balloon still ends up in front.

The re-measurement still has to happen after the window is realized, so that step stays right after the show call. The header comment on ShowBalloon should say that the balloon no longer takes the focus. A test should open a frame with a focused wxTextCtrl, show a notice, wait until it paints and a little longer, and then check that wxWindow::FindFocus() is still that text control.